The tests that drive external programs or child processes (dumpcap, tshark, xmllint, desktop-file-validate, python3, sqlite3, parec, ss, the call peers) wait on them with fixed millisecond limits. On a slow or heavily loaded machine, such as a CI runner under sanitizers or emulation, these limits expire and the tests fail even though nothing is wrong. Every such wait should honour the test suite's common time scaling, so that one setting gives slow environments more time without loosening the limits on fast machines.

In this call test, the helper that stops dumpcap terminates it, waits 10000 ms, and kills it if it has not finished, then waits 5000 ms more. The tshark decode waits 60000 ms. At the end of AliceAndBobHearEachOthersTone, alice's process gets 90000 ms and bob's gets 30000 ms, and each of those two waits is asserted. All of these numbers are hard-coded. Under a slowdown they either fail the assertions or cut the capture short before tshark has read it.

The test support code already has a time scale. I want to route each QProcess wait through test_support::scaled so that it uses the same factor. A local multiplier in this file would diverge from the other tests, and so would reading an environment variable here. Raising the constants would only slow failure reports on fast machines. The same wrapping applies to every waitForFinished and waitForStarted given an explicit limit elsewhere in the suite, and to the elapsed-time bound in the device listing test. Some files need the testsupport.h include. In the roster live test, processEventsFor(1000) becomes waitPeriod(1000), probably the scaled counterpart of that helper; I should check this. The waitUntil calls keep their plain numbers, which suggests waitUntil already scales internally, and that is worth confirming.

The kill-then-wait fallback in the dumpcap stop keeps working, only with longer bounds. With the scale factor at its default, every wait should stay exactly as long as before. A good check is to run with the factor raised and confirm the call test still passes. It should also fail no later than the scaled limit.